The recorder code mixes naming styles. Parameters, members and session fields use camelCase (toTheClock, keepAlive_, loopbackFollower_, startTime), while other parts use snake_case. The audio mixer's header should follow the project's snake_case convention for parameters and data members, in step with the renamed session fields. This keeps the code consistent and easier to read. Behaviour must not change.

The AudioMixer header declares Step with a camelCase parameter, toTheClock. Its comment refers to the session's startTime. It holds the members keepAlive_, loopbackFollower_ and micFollower_. The session fields, EndpointFollower's parameters and members, and the mixer's implementation are moving to snake_case at the same time. So this header has to follow: to_the_clock, start_time in the comment, keep_alive_, loopback_follower_ and mic_follower_. This is a pure rename. The member order stays as it is, because keep_alive_ must be constructed before the loopback follower that is given its address. The comment on that line stays too. Type names and constants such as kMixerLongestWait keep their existing style.

I rename the parameter in both the declaration and the definition, and update the constructor's initializer list along with every use in Step. A leftover reference to the old session field names such as loopbackCapture or audioFailure would fail to compile, so the build checks that the rename is complete. The default argument to_the_clock = false stays the same. The tests should need only the field renames and keep their expected values unchanged, which pins down that nothing in behaviour moved.